The lesson list and the own-texts list give no sign of which lessons or texts have already been passed. A pass means a whole run, not a test, with at least 97 % of keystrokes right and the target real speed reached. Users want each passed item marked with its best passing speed, read from the saved run history when the program starts.

The SQLite store can give a summary, the latest runs of one lesson and a lesson's statistics. It has no way to say which lesson files have a passing run across the whole history, so `SqliteHistoryStore` needs its own `marks`. The memory store walks its records through `judgeRun` and `markRun`. I could do the same here by reading every run, but that pulls the whole table once per start just to keep one row per file. Instead I put the rule into the query: `test = 0`, `complete = 1`, `keystrokes > 0`, `real_milli >= ?`, and accuracy written as `(keystrokes - errors) * 100 >= ? * keystrokes`. That integer form matches `judgeRun` exactly. Comparing a rounded percentage would not. Grouping by `lesson_file` with `max(real_milli)` gives the best passing speed. `ORDER BY min(id)` is my attempt to keep the order of `markRun`, which adds a file when its first passing run comes along.

A history file that does not exist yet returns no marks and no fault. A failed query is reported through `fail`. When the fault is `Damaged`, I set the file aside and try once more, in the same shape as the other readers. On any failure `out` is cleared, so the caller shows no marks. Tests should check that the memory and SQLite stores agree, including order. They should also cover the edges: exactly 97 %, speed exactly at the target, test runs, runs closed midway, runs with zero keystrokes, and a missing file.